The rebrander has a second way to reach a macOS application: a .tgz target holding a bundle is unpacked into its own "zentu" folder. A guess then picks the application file, which is renamed, gets a new icon and is packed again. A lone .app file, of the kind used for application files, is also renamed by the product word. This path duplicates what the disk-image route already does and depends on a name-matching guess. I want a bundle from a disk image in the working folder to be the only application that is renamed and given an icon. Archives should be left to their own tool.

Today RenameAppBundle acts on two kinds, kAppFile and kAppBundle. When BundleFolderOf finds no bundle folder, it treats the working path as a single application file. It moves that file to the product word plus the app suffix in the same directory, after checking NameFree. PlaceBundleIcon looks for the renamed bundle's Contents/Resources first under job.UnpackFolder() and then under job.workingFolder. In OpenTarget, a package that reports PackageOpening::kBundle falls through and gets marked Opened::kArchive. It is unpacked with UnpackTgz into the unpack folder. ChooseApplicationFile, run over ListFilesDepthFirst, then picks the working path. That chooser is a heuristic: any path below the folder containing ".app" that has "MacOS" or lacks "Contents", with "zentu.app" winning over anything listed earlier.

All of this exists only so the archive route can produce a bundle to rename. I am dropping that route. The kBundle case and the unpack-and-choose block in OpenTarget go away, and with them ListFilesDepthFirst and ChooseApplicationFile. The PackageOpening enum and its producer probably need the kBundle value taken out as well, so the switch stays exhaustive. That still needs a look. The tests for the two helpers and the archive-bundle package test go too.

In RenameAppBundle I narrow the early return to job.kind != kAppBundle. When BundleFolderOf comes back empty, I simply return true instead of moving a file. I could keep the single-file branch for kAppFile from disk images, but that kind only ever came to this function through the archive flow. Keeping it would leave a second rename rule nobody exercises. PlaceBundleIcon keeps a single parent, the working folder. If that folder is empty, there is nothing to look in and it returns. The staging order stays: copy beside the old icon as newicon.icns, then move over icon.icns, and remove the staged copy if the move fails.

The guards worth keeping: the new name must pass IsPlainName, the working path must be StrictlyInside the working folder, and the old bundle must also be strictly inside, an existing directory and not a symbolic link. A product word that only differs in letter case from "zentu" still has to leave the working path naming the whole bundle.

In this test file, the single-application-file test and its kAppFile block in the "zentu" case go. The icon test loses its unpack-folder half and keeps the disk-image layout directly under work_, including the case where Resources holds no icon yet. I merge OnlyApplicationKindsRename and NothingLeavesTheWorkingFolder into one test built on MakeBundle(work_). For kWindows, kAndroid, kBundleFolder, kUnknown and now kAppFile, Rename must return the executable's own path.

With kAppBundle, product words containing the path separator ("../escape", "a/b") must also leave the executable in place. Neither work_/escape.app nor work_/a may appear; the latter is checked at the working folder now, not under "zentu". A bundle made outside the working folder must stay put, with its Info.plist byte-identical after UpdatePlists, even with oem_info.xml set. Last, a plain "My_Cam" must move the executable to work_/My_Cam.app/Contents/MacOS/zentu. That proves the guards above are not blocking every rename.